Forms and reports reach user messages through process-wide state rather than through the application context they receive. So tests can't supply their own message sink per context, and two contexts in one process can't report differently. Messages should travel with the context.

Today this report test builds its AppContext from session and settings, then optional pointers for the opener, dashboard registry and report registry. The Office fixture passes nullptr for the opener and fills the two registries. The registry test also builds a partial context with only student reports and a bare one with just session and settings. Nothing in the context says where messages go, so whatever the report code reports goes through shared state that a MessageRecorder has to intercept. I want the message channel to become a required context member, placed right after settings. The trailing pointers then stay optional, so the bare form becomes session, settings and messages.

That means every aggregate initialisation in this file, and in every other test that builds an AppContext, gets the sink as its third argument. In tests that is probably the shared recorder from recordedMessages(), so existing MessageRecorder assertions keep working. The positional nullptr for the opener now moves one slot later, and I have to be careful not to shift the registry pointers into the wrong fields. The test should still show that printMainReport returns false for MonthWiseFeeStatus in the partial context and for ClassStrength in the bare one.